Every slab pool holds memory in 16 KiB slabs, whatever type it serves. That suits types made per port or per element, but a type of which an agent makes only one or two objects, such as a state machine or a table, still keeps a whole 16 KiB slab. With one pool per type, that adds up to a lot of idle memory. Each pool should be able to use its own slab size: 16 KiB stays the default, and small types can use a slab just large enough for a few objects. Per-pool counts, including bytes held, must stay correct.

Today the slab size is the single constant slabBytes, 16384. It drives everything in SlabPool. The constructor computes cellsPerSlab_ from it. newSlab allocates with it as both size and alignment. Poisoning covers slabBytes minus firstCell_, and unpoisoning covers the whole slabBytes. releaseSlab passes it to the aligned delete. deallocateLocked finds a cell's slab by masking the address with slabBytes - 1. That masking works only because each slab is aligned to its own size. Any per-pool size must therefore be a power of two, and every one of these sites must read the pool's own value instead of the constant.

I plan to store the size as a slabBytes_ member, set once in the constructor, and replace every use of the constant with it. A template parameter on SlabPool would also carry the size, but then pools of different sizes would become different types. They could no longer be chained and listed through first() and next() as one list, and the allocation code would be instantiated per size. A runtime member costs one word per pool and keeps one class. The constructor gets a bytesPerSlab argument. Its default is slabBytes, so existing callers keep 16 KiB. A value of 0 asks the pool to pick a size from the object size.

That choice goes into a static slabBytesFor(objectSize). It starts at 1 KiB and doubles while the size is below slabBytes and below sizeof(Slab) plus enough room for four objects. For objects larger than 1 KiB it reserves room for one object instead of four. The cap at slabBytes keeps the result within the size the header documents as the maximum. The pool still rounds cells and the first-cell offset up to the alignment, so I count cellsPerSlab_ from the chosen size rather than assuming four. The header has to document the size rule and make bytesHeld multiply by slabBytes_. I also want an accessor for the per-pool size. The node-type pool helpers in the type-data header probably pass the size through as a template argument, 16 KiB for per-port types.

Tests should pin slabBytesFor to concrete values: 40 bytes gives 1024, 760 gives 4096, 5000 gives 8192. They should also check that a per-port type's pool reports 16 KiB slabs and releases slabs as objects go. A one-object state machine's pool should use a slab no larger than 4096.